Loading a chunk record from a host has no limit on its data size. A record of megabytes holds the host for seconds and takes many times its size in memory for entries. Records whose data is oversized should be refused unread, with the documentation saying so, while real chunks still load.

Today LoadChunk takes the data size as the smaller of the record's declared size and what recordSize leaves after the header. It then checks the marker and reads entries until it reaches the end or a cut-off entry. Nothing bounds that size. Because nearly every position in the data can start an entry, and each kept entry costs far more memory than the bytes behind it, a hostile or damaged record of megabytes blows up in time and memory. Making each entry cheaper would not remove the growth. A cap on the data size does, and the library's own chunks hold only a few dozen bytes per parameter, so 1 MiB leaves room for many thousands of parameters.

I'll refuse with AAX_ERROR_MALFORMED_CHUNK when the size exceeds 1 MiB. The check goes after the size is computed and before the marker check, so nothing is read and no entries are kept. Data of exactly 1 MiB still loads. The header comment in this file needs the new rule.

Tests should pin both sides of the boundary. Exactly 1 MiB loads with its entries. One byte more returns the error with no entries, and the chunk version still reads 7. A module-level test should show an oversized controls chunk leaving the parameter unchanged, and a benchmark should compare the two sizes.